When a slide's videos would use more than the media memory while playing, they are shown as still frames, but the status bar gives no reason. It explains only the lower-resolution pictures. Users need to see why a video is not moving, and the message should cover both reductions when both happen.

Today showReadyMessage asks NuvResolutionNotice::instance().wasTold() with no argument. If that is true, it shows the lower-resolution sentence; if not, it shows "Select object begin edit!". The notice now records which kind of reduction was told: tell takes a Reduction and ORs it into m_nTold. So the status bar can ask about each kind separately. The notice is told once per kind and stays until a new document, so the message has to be built from whichever kinds were told, not from a single flag.

I will collect one sentence per reduction: LowerResolution for pictures and StillVideos for videos. When both apply, I join them with a space so neither hides the other. When neither applies, the edit prompt stays. Keeping the sentences separate lets each translate on its own. A test should check that the status bar names the still-video reason once a slide plays past the budget, and that the picture sentence still appears alone when only pictures were reduced.